The model key is passed around as a bare "<brand> <product> " string. Callers build it by hand, for example by appending a space to a profile's model, which makes mistakes easy. Listening for printer plugs also makes each caller track which printers it already knew and diff against them. Both should be handled in one place, so callers cannot get them wrong.

Today the open-printer wrapper's modelKey() returns a QString that it gets from modelgate::modelKey over the listed row text. provision and restoreAll each build their own key as parsed.model plus a space. Any slip in that spacing silently fails the model gate. I want a ModelKey type that the listed printer produces itself, with a named() constructor for a model taken from a profile. Then checkProfileFor, the merge and apply functions, differences and pageOf all take a ModelKey, and every call site has to follow. The benchmark's use of trimmed() becomes name(), and isExtended becomes offerOf(...).printMethod.

For listening, provision currently keeps a known list, asks watcher.printers(known) on each devicesChanged, and skips anything sameDevice already knew. I'll move that into Listening. start() records the attached printers, opening them to read names but never writing to them. run() connects to the watcher, works out the PrinterChanges, updates attached, and runs the loop until it quits. provision then only handles changes.arrived. A plug that happens during a write still arrives as the next change. A test should pin two things: a printer attached at start is never reported as arrived, and a replug after an unplug is reported again.